Listing a bundle skips the signature's own folder entirely, so extra files or folders placed there are never checked and travel with a bundle that still verifies. That folder should hold nothing but the signature's two files, as regular files; anything else should make listing fail.

Right now, when `list` walks the bundle and reaches the path equal to `skip`, it disables recursion and continues. That is needed because the signature cannot cover the folder it lives in. But it also means nothing in that folder is examined, so a script or subfolder added there is neither listed nor refused. I would rather not add the folder to the listing. Instead I check it where the skip already happens: if the entry is not a directory (by `symlink_status`, so a link is not followed), I keep today's behaviour and move on. Otherwise I iterate its direct children. Each child must be named `filesName` or `signatureName` and be a regular file, not a link. Any other child returns an unexpected naming the entry, and read errors break out like the rest of the loop.

The header comment on `list` needs to mention this refusal. Tests should cover an extra executable beside the signature, an extra subfolder, and the files list swapped for a link. For that last case the install probably reports `unreadableSignature` rather than `notOurs`, since reading the signature likely fails first. That still needs a look.